On the hotel part-time tax rate screen (TF12_307), Update mishandles a bin whose stored hour has no item in its list, which leaves that start or end list blank. Choosing an hour in the other list next to a blank list is accepted when it should be refused with "Part Time Range Error", leaving the bin unchanged. Choosing "N/A" in either list should unset the whole bin, stored as 255 in both hours, even when the other list is blank. Lists that still show what is stored, including blank ones nobody touched, must leave the bin as it is.

The screen fills ComboBox_Start_Time and ComboBox_End_Time from hotelPartTimeFrom and hotelPartTimeTo. A start hour from 0 to 23 selects its item and an end hour from 0 to 24 selects its item. Anything larger, such as a stray 30 or 40, selects nothing, so itemIndex() is -1. Item 24 in the start list and item 25 in the end list are "N/A", and unset is stored as 255. Today, as the existing "no choice" case in PartTimeBinRangeAndPercentage expects, Update with a blank start and an end of 5 raises no error. The blank list is probably being read as some hour, or skipped, so a half-defined range goes through. It is also unclear whether "N/A" next to a blank list unsets anything.

The rule I want is small. If either list reads "N/A", the bin is unset and both hours are written as 255, whatever the other list shows. If neither list was touched, nothing is written, even if one or both lists are blank, because the stored values are what the screen is displaying. If an hour is chosen while the other list is blank, Update raises "Part Time Range Error" and stores nothing. I'd rather refuse than guess an hour for the blank side. Quietly treating blank as N/A would be wrong too, because that unsets a bin the user only meant to edit. The fix probably belongs in the Update validation for TF12_307: it has to tell "blank because the stored value has no item" apart from a real selection, and it has to check for N/A before it range-checks hours.

The edge cases are "N/A" on either side next to a blank, an hour on either side next to a blank, and a blank list that is itself given an hour while the other list is also blank (40/30 with end set to 8). The untouched cases cover one blank list and both blank. The existing "no choice" case changes its expectation: it now expects "Part Time Range Error", and since the error leaves the bin unchanged, its expected stored change stays the percentage of 7 alone.

The new test seeds a percentage of 10 and raw from/to values, then opens screen 12307. It checks the initial itemIndex for each list, picks items with chooseComboItem, and compares updateMessages against updateLog with the expected errors. Through expectOnlyChanges, it confirms that the only bytes that change in the image are the two hour fields, written with their expected final values.